The text window only tells its logic about the user's typing and selection at the moment a button or key acts. Until then the logic holds stale text, so anything it shows or decides in between works on old data. Each view also repeats the same code to show labels and buttons, and the totals window repeats it too. Both windows should instead pass edits and selection to their logic as they happen, and show the logic's state the same way every other bound control does. What the user sees and the results of OK, Cancel, printing, Ctrl+Enter and F5 must not change.

Today TextWindowView keeps the logic in step by pulling from the widgets. Collect copies the plain text into logic_.text.text and the cursor's selected text into logic_.selection. Ok, reject, both print handlers and the Ctrl+Enter and F5 branches of eventFilter each call it first. Refresh goes the other way. It calls ShowLabel and ShowButton for the heading and the four buttons, enables text_ from logic_.text.enabled, and calls setPlainText only when the converted text differs, so the cursor is not reset needlessly. The cause of the problem is that nothing updates the logic between those calls. Every new entry point also has to remember to call Collect.

I'll bind each widget to its logic control through the view's bindings_ member, a ControlBindings. Refresh then shows the logic's state with a single bindings_.Show(), and the text edit writes the user's edits to the logic as they are made. Each button bind carries the action it ran before. Print no longer needs Collect, because the text is already current. Selection is not an ordinary control, so a selectionChanged connection sets logic_.selection from the cursor through Cp1252Text, as Collect did. With both in place, Collect and all its calls go away, and the header comment describes the new flow. I could keep Collect and merely move the Show calls, but that leaves the stale window in place. TotalsWindowView moves to the same bindings for its utilization button and labels. Its trimming and legend line-break rewriting stay in Refresh, after Show.

The risky case is F5. StampTime changes the text, Refresh pushes it back, and the cursor moves to the end. The bound text edit has to keep the old rule of writing only when the text differs. Otherwise every Show may reset the cursor or loop back through the edit signal, and I need to confirm ControlBindings does this. I'll also check that the bound button action respects the control's enabled state, as ShowButton's did. Cp1252 conversion now runs on every keystroke instead of once per action.

A test should check that typing alone updates logic_.text.text, and that changing the selection updates logic_.selection with no button pressed. It should check that a Refresh with unchanged text keeps the cursor where it was. It should check that the disabled state is shown, and that OK, Cancel and both print buttons still reach the logic with the current text.